The drive report's rendering sources are formatted inconsistently. Several statements run well past the column limit the rest of the project keeps to, among them long SvgText calls, function signatures, nested Element builders and return expressions. Trailing comments that are meant to line up do not. Diffs end up noisy, the code is hard to read side by side, and a formatter check would flag these files. The speed-chart section should be brought in line with the project's formatter style so that every line fits the limit and aligned comments line up. What the code does and the markup it produces must stay exactly the same.

The speed chart code is already correct but does not match the formatter. In Axes, the rotated "MB/s" label is one very long SvgText call carrying a transform attribute. The Steps signature, with four parameters ending in cssClass, overruns the width. Key returns SvgLine plus SvgText on one long line. DriveSpeedSection's return nests PageSection, TextElement and Svg with deep continuation indents that the formatter lays out differently. In the Scale struct, the "at the right end" comment on gigabytes does not line up with the "at the top" comment on megabytesPerSecond.

All of this comes from hand-wrapping or not wrapping at all, and it disagrees with the project's formatter configuration. I could refactor instead, for example by pulling the transform string into a local or splitting Key into two statements. I won't. Reformatting with the formatter's own choices keeps the change purely about whitespace, keeps later runs stable, and matches what the neighbouring map, markup and summary files get in the same pass. A hand-picked layout would just be rewritten the next time the formatter runs.

The edge cases are all about not changing meaning. String concatenation order, attribute order in the initializer lists, and the text of the note and labels have to stay as they are. So do the conditional Key calls guarded by reading. Splitting an `if` body onto its own line without braces is fine because it stays a single statement. Comment alignment uses spaces only. No identifiers, constants or signatures change apart from line breaks, so callers and headers need nothing.

For testing, the existing report rendering tests should pass with no edits, since the emitted HTML and SVG should be identical byte for byte. If there is a golden-file comparison of a rendered report, it pins that down best. I also want the formatter run in check mode over these sources to come back clean, so the style doesn't drift again.